Two stations can together store a cycle in the technical sheet structure. One station adds component 30 to sheet 40 while another adds component 40 to sheet 30. Each station's check runs before the other's row exists, so both pass and both save, and each sheet ends up containing itself. The check for a component that is the sheet itself, or that holds the sheet at any depth, has to hold across stations too. The station that comes second should get the usual "Componente inválido!" message, and only the first item should be kept.

Today `ComponenteContemFicha` returns true at once when the component equals the sheet. Otherwise it runs a query against torel_pcp.ficha_tecnica_item to look for a path back to the sheet. That query only sees rows that are already committed. `GravaAgora` applies updates inside `framework::AplicaNaTransacao`, but a row being edited is probably posted, and its rules checked, before that unit of work starts. So the check and the write are not one unit. Two stations can each check, find nothing, and then both insert. This is a textbook write-skew.

Row locks won't help, because the conflicting rows are different rows on different sheets. I want one lock that every component check takes. So `ComponenteContemFicha` will call `framework::TravaValor("TOREL_PCP.FICHA_TECNICA_ITEM", "ID_FICHA_TECNICA_COMPONENTE")` before it queries. The lock only lasts if the check runs inside the transaction that writes. So `GravaAgora` must post a record in dsEdit or dsInsert inside the `AplicaNaTransacao` lambda, before `ApplyUpdates`. That keeps the check's result true until commit. The header comment should say the function is meant to be called inside that unit of work. The bulk replacement shares this check, and it still needs a look to confirm it also calls it inside its writing transaction. A single global lock serializes all component checks. That is acceptable, since component edits are rare compared to the harm of a stored cycle.

The test should open sheet 40 and type component 30 in the item window. Then a second station takes the same advisory lock, `pg_advisory_xact_lock` on hashtext of those two names, inserts 30>40, and holds its transaction open. Next this station clicks save. Its check should wait for the other station, then see the cycle and show "Componente inválido! O componente não poder ser igual à Ficha Técnica !". After that it answers No to saving. The other station must commit successfully. The only stored component link among sheets 30 and 40 must be "30>40".